The screenshot tool for the README always draws the windows in the Fusion style. No one can use it to see how the program looks with the desktop's own style. It also never captures a dialog, so the README cannot show what a user sees when asked to name a new profile. I want a way to take the pictures in the system's native style, with Fusion kept as the default so the README images stay consistent across desktops. I also want a picture of the new-profile name dialog while it is open, after which the dialog is cancelled so the run can go on.

Right now main() expects FOLDER and SUFFIX, takes --dark as an optional switch, and always calls QApplication::setStyle with Fusion. I'll add a --native-style argument. Fusion gets set only when that argument is absent, so the default output stays as it is. The usage line on stderr has to mention the new switch. --dark still applies the dark palette either way, and together with the native style it may look odd on some platforms. That is acceptable for a diagnostic option.

The dialog is the harder part. Triggering the login window's QAction "ss9" probably opens a modal dialog that asks for the profile name. Its exec() blocks, so nothing written after the trigger call runs until the dialog closes. I'll arm a QTimer::singleShot of 500 ms before triggering. Its callback fetches QApplication::activeModalWidget(), casts it to QDialog, saves it as dialog-SUFFIX.png through the existing save helper, and folds the result into ok. Then it calls reject(), so the action's handler sees a cancel and creates no profile. The lambda captures by reference, which is fine because it runs inside the nested event loop while main's locals are alive. This needs QDialog and QTimer includes.

There is an edge case. If the action opens no modal dialog, or 500 ms is too short, the cast yields null and nothing happens. The run continues to Command1 without a dialog picture and without setting ok false. Also, if ss9 were missing, findChild would return null. I need to check that the action's objectName really is ss9 and that cancelling leaves the login window's state untouched for the Command1 click that follows.